The NUR load calculation reports "no limit" wrongly. When nothing bounds the load mass, for example when the rod reaches its stroke end at zero speed and no other rule applies, the maximum load mass comes out as 0. That reads as "no load allowed" when it means the opposite. The pressure and mass limits also rely on scattered special cases for zero lengths, areas and speeds. These should be handled in one consistent way, shared with the other cylinder calculators changing alongside. Unbounded limits should reach the caller as unbounded. Negative limits should still floor at zero.

Today CalculateNUR writes every output through Finite, and it guards the pressure, energy and bending limits by hand. PressureMax starts at RatedPressure and is lowered by the Euler load only when freeLength and area are both positive. MassMax starts at a local Unlimited infinity. The bumper-energy limit applies only when the end speed is positive. The horizontal bending limit applies only for a positive arm, and the vertical bending limit only when freeLength and eccentricity are both positive. At the end, a non-finite MassMax is replaced by 0 and a negative one is clamped to 0. So a case where no rule bounds the mass is reported as a zero capacity, the most restrictive answer possible, and the meaning flips.

The root cause is that "infinite" means "unlimited" in the arithmetic but gets collapsed to 0 at the output. The fix should let the infinities fall out of the formulas naturally: a zero free length gives an infinite Euler load, a zero speed gives an infinite energy limit, and a zero arm gives an infinite bending limit. Minimums are then taken with Least, negatives are floored with NotNegative, and the value goes out through Reported instead of Finite. The other calculators (KTB, KTN, NQE) move to the same put and the same helpers, so the convention stays uniform. I prefer this to adding more per-case branches or keeping the isfinite fallback. The branches are what hid the bug, and each calculator had grown its own variant of them. With Unlimited and the std::min calls gone, the <limits> include can go too.

I need to think about the degenerate inputs. Positive over zero is +inf, which is what I want. But zero over zero gives NaN, for instance zero rigidity with zero free length, or zero energyMax at zero speed. I still need to confirm how Least and Reported treat NaN, and that the rated pressure or another finite limit wins where it should. Squaring now covers a negative end speed or a negative arm by magnitude, which the old positive-only guards simply skipped. The vertical bending term uses the product freeLength * eccentricity without squaring. A negative eccentricity would therefore give a negative limit, which NotNegative turns into 0. Whether eccentricity can arrive negative needs a look before I rely on this.

The vertical thrust limit, VerticalLoadRatio * pressure * area / Gravity minus movingParts, keeps its meaning. It now goes through Least, and a negative result still ends at 0. The horizontal and vertical split on frame::MS == 2 stays as it is. The comments should explain why zero lengths and arms need no guard, because that is no longer obvious from the code.

Tests should pin down several cases. A horizontal case with zero end speed and zero arm should report an unbounded mass limit, not 0. A zero free length should report exactly RatedPressure. A long rod should get its pressure lowered by the Euler term. A vertical case where the moving parts outweigh the thrust should report 0. A test should also check that an ordinary finite case matches the previous output, so the refactor does not shift normal results.